Radio buttons made with CButton::Create all behave as one set within a window: checking one clears any other radio button under the same parent. Dialogs that ported from Windows rely on several independent groups, each started by a button carrying WS_GROUP, such as a pier/abutment choice next to a normal/skew choice. Radio buttons should group the way Windows groups them, so separate choices stay independent.

Today CButton::Create makes a bare QRadioButton for BS_RADIOBUTTON and BS_AUTORADIOBUTTON. Qt's auto-exclusivity then ties every radio button sharing a parent widget together. So a dialog with two groups loses its first choice when the second is set. Windows instead groups radio buttons by creation order: a button with WS_GROUP starts a new group, and each later button joins it until the next WS_GROUP. WS_GROUP also has to exist in the style constants, at 0x00020000.

I want the parent widget to remember the current group between Create calls. A QButtonGroup, which sets exclusivity explicitly, is parented to the parent widget so it lives as long as the parent. I keep a pointer to it in a dynamic property on the parent. I prefer a property to a map in CWnd, because it needs no new member and is cleaned up with the widget.

A button starts a new group when it has WS_GROUP or when the parent has no group yet. So the first radio button forms a group even without the flag. With no parent widget, the button stays a plain QRadioButton. A test should create two groups of two. It should check one button in each, then click a second button in the first group. That button should be checked and its neighbour cleared, while the other group's check survives. Setting and reading those states goes through CheckDlgButton and IsDlgButtonChecked.